The source reader rejects modules because of their encoding declarations. A "# coding: latin-1" line makes it report the declared encoding as unsupported. An ASCII declaration makes it fail on UTF-8 text. An unknown encoding name, or a non-UTF-8 declaration after a byte-order mark, is an error. Python's own parser, which receives the source as an already decoded str, treats all of these as ordinary comments. Our reader should do the same and check only that the text is valid UTF-8 and contains no NUL byte.

At present find_source_problem scans line 1, or line 2 after a comment-only line, for a "coding: NAME" declaration. It then raises one of several errors. An unknown name gives "unknown encoding: bogus". A declaration such as cp1252 after a BOM gives "encoding problem: cp1252 with BOM". An ASCII declaration turns UTF-8 bytes into an "'ascii' codec can't decode byte" error. A Latin-1 declaration with a non-UTF-8 byte gives a special "declared encoding 'iso-8859-1' is not supported" message. All of this mirrors Python's handling of bytes input, but the text we receive is already decoded, the same as a str passed to ast.parse. For a str, Python ignores declarations. The cleanest fix is to stop recognising declarations entirely rather than adding a way around them. That leaves two checks, NUL bytes and UTF-8 validity, so the header comment has to be rewritten to say so.

The tests need the same update. The Latin-1 case still fails, but now with the generic "Non-UTF-8 code starting with '\xe9', but no encoding declared" message at the same position, offset 23 on line 2. The ascii, bogus-vim-line and BOM-plus-cp1252 sources move into EncodingDeclarationsThatAreAccepted. A test should pin down that the reported column and line are unchanged for the Latin-1 case. The BOM itself is probably still skipped as before, and I need to check that separately.